Two things in file transfers behave badly. A send held at CTS off looks at the line less and less often, up to a long gap, so when the control raises CTS again the first character can come noticeably late. Also, a stale XON left in the port before the send opened it can start a send that should wait. On receive, a program that pauses longer than the quiet time after its opening "%" (a control stopped at M00) ends as done too early. Bytes the control sends after the closing "%" also get stored, especially in binary mode. Sends should resume at once, and receptions should end exactly at the program's close.

Today a closed CTS gate is handled by backing off. The existing test pins that down: the waits go 2, 4, 8, up to 512 ms and then LineGate::kMaxGateWaitMs, and the first wait drops back to kFirstGateWaitMs when the gate closes again. That saves polling, but it makes resume latency depend on where in the backoff the sender happens to be sleeping. If CTS returns just after a long look starts, the send sits idle for most of that period. That is the real complaint, and no tuning of the schedule removes it. The send has to sleep until the port reports a modem-line change and then act on it at once.

So I am dropping the backoff test in favour of a timing test. CTS is held off, and the test waits for the send to show the closed gate at least once. It then sleeps 777 ms or 1403 ms, which are no multiple of any plausible look period and long enough for a backing-off sender to be deep asleep. It raises CTS and records when the first character goes out through onTx. The bound is 100 ms, which a loaded machine keeps and which a sender stuck in a long look would not. The test also checks that the whole file arrives and the result is Done. With event-driven waiting, the count of closed-gate shows grows much more slowly, so sendWaitsForCts can only demand two of them, not five. Ports that report no line changes, such as a pseudo-terminal, still need a short fixed poll, and the log should say so once. That lives in the pty tests. The paced-sender tests should cover both the in-process and RFC 2217 paths, where the notification comes from the device server.

Start-on-XON has a related hole. An XON sitting in the port's input from an earlier transfer, or from a port nobody had open, currently seems able to start the send. The new test leaves a lone 0x11 waiting before the open. It has the control send its own XON only after the send has shown that it waits and has read the input dry. It then checks that no byte left before that real XON. The input waiting at open time probably has to be discarded, or at least not read as a start signal.

Receive has two problems. First, once the opening "%" has arrived, the quiet timeout must no longer end the reception as Done, because M00 pauses are legitimate. The new test sends only the head, sleeps kQuietMs plus 500, and checks that the reception has not ended. It then either sends the tail and expects Done with head plus tail stored, or presses Close. Close must give Stopped, leave the old target untouched and keep the head in Temp.bin.

Second, the file must end exactly at the closing "%". Until now the read that closed the program was kept whole, so in binary mode trailing NULs survived. The test even asserted that padding. The end watch has to report how many bytes of the closing read belong to the program, and the writer has to truncate to that. This also covers a closing "%" followed directly by other control bytes such as 0x13 or 0x7f, CR alone as a line end, and a closing "%" with no line end at all.

The receive test rows should pin down each of these cases in ASCII or binary mode, with the stored file compared exactly and no operator messages raised. The part-level tests should check the kept count of the closing read and that a close never happens before an open.